Binary property lists read from a phone are currently screened only for how deeply they nest before libplist parses them. Other kinds of hostile list still reach the parser. Lists the program refuses should never reach libplist.

Today ParsePlist sends anything not starting with "bplist" to twdev::FromPlist. For binary data it runs twplist::BinaryPlistDepthOk, and if that passes it calls plist_from_bin. So the only check is nesting depth. A list with NUL characters in its strings, references shared until the object count blows up, a list holding itself, or malformed tables would still be handed to libplist. The plan is one gate whose entry points return a reason for refusal. Here I call twplist::CheckBinary and refuse on anything other than Refusal::None. This replaces the old depth-only header, so every caller of that header has to move over; the Manifest.db clean-up is probably one of them.

ParsePlist keeps its contract: *ok stays false and it returns an empty QVariant on refusal. It does not report why. Whether the XML branch in FromPlist also passes through the gate still needs a look.

Tests should pin the edges:
- a list nested exactly at kMaxDepth passes, and one level deeper is refused;
- NUL in a UTF-16 string or key is refused;
- shared references past the bound give TooLarge;
- a self-reference gives Malformed;
- a refused list never reaches libplist at all.